The salary list reader has no measurements at realistic file sizes. The only benchmark of the structure check uses a small file, and it reads the report box as a plain text box, which no longer matches the window's report box. I want the check and the show button measured on salary list files of 10,000 and 100,000 lines. The check should take at most three times as long as simply decoding and splitting the same file. The window should keep answering within 100 ms throughout. Peak memory should stay within three times the file's size. Large employers run these files, so these limits matter.

Today BM_ReaderHogogCheck looks up txtHogogStructure as a QPlainTextEdit and reports its blockCount as the line count. The window now builds that box as a submission::ReportView backed by a validation::ReportLines model, so the lookup returns null and the benchmark breaks. I switch the lookup to ReportView and count lines as the model's rowCount. I guard against a missing model so that a run that produced nothing reports zero and does not crash.

The real need is scale. Absolute times vary by machine, so I do not set a time in milliseconds. I compare each run to a floor measured in the same process. The floor, decodeAndSplit, skips the two BOM bytes, decodes the UTF-16 bytes, splits on CR LF and then on commas. Any checker has to do at least that much. decodeSplitFloorSeconds takes the best of five so that one noisy run does not lower the ratio. BM_DecodeSplitLines also reports the floor on its own, with bytes and fields counters.

To get big inputs I grow generatedHogogFile. I keep its payer line and append N employee lines built from UTF-16 text. The header end is the first CR LF in UTF-16, which is four bytes. The search has to continue until that pattern lies on an even offset, or it could match across two characters. The fields vary with the index. Every fiftieth employee is foreign with a country name, and every third amount is zero, so the check follows more than one path. The bytes are cached per size in a static QHash. The file is written to its own folder per size, so its name can stay WH138906.TXT and still be accepted as a salary list.

ReaderRun opens frmReadTextFiles on that path and runs a 5 ms QTimer while a button is clicked. The largest gap between ticks, or between the last tick and the end of the click, is worst_gap_ms. That figure shows whether the window handled its events during the run. Timing uses UseManualTime, so only the click counts. measureReaderRun does one untimed first run for memory. It resets the peak RSS, reads VmRSS from /proc/self/status beforehand, and reports the growth of the peak as peak_growth_mb and as a ratio to the file size. I am relying on resetPeakRss and peakRssKb being available in this benchmark file already, which I still need to confirm. Later runs would find memory already held, so only the first run is honest about memory. Even so, earlier benchmarks in the same process can flatter it, which is why bench/check_speed.sh runs each case in a fresh process.

For the check I cover errors-only with and without the log at both sizes, plus the full report at 10,000 lines. The log checkbox is clicked only if its state differs, because the window ticks it as it opens. The old error log is removed first, so log_mb reflects this run alone. The first-two-lines option is turned off so that every line is checked. The show benchmark counts dbgHogog's rows, which should equal the line count.

What these should pin down: vs_decode_split no more than 3, worst_gap_ms no more than 100, and peak_vs_file no more than 3. report_rows should be non-zero when the full report is shown, and the show benchmark's row count should match the number of lines generated.